When game.dll fails to load on Windows, the reported reason is always a fixed "LoadLibraryA failed", whatever the error number. Users need the system's own explanation for that number, the way dlerror gives one on Linux, so a load failure can be diagnosed on either platform.

Right now LoadModule in the Windows branch calls LoadLibraryA, stores GetLastError into load.error, and on a null handle sets reason to the fixed string "LoadLibraryA failed". The Linux side probably fills reason from dlerror, so there it says why the load failed. I want Windows to match by asking FormatMessageA, with FROM_SYSTEM and IGNORE_INSERTS, to turn load.error into the system's text. I'll return early on success so reason stays empty. System messages end in a CRLF and sometimes a space, so I trim trailing '\r', '\n' and ' ' before copying. If FormatMessageA returns 0 I keep the old fixed string as the fallback, so reason is never empty on a failure.

Nearby comments assume a missing file gives 2, but on Windows that case gives 126 (ERROR_MOD_NOT_FOUND). The field comment in ModuleLoad and the startup test's comment need updating to say so. The test still expects "2", which is the Linux number, and the Windows check probably sits in a separate script. The EXPORT macro for _WIN32 needs __declspec(dllexport) so MinGW doesn't export every symbol. A test should check that a missing module gives a non-empty reason with no trailing newline.